Importing a mileage log is slow, and the per-row work on records the device kept in UTC is part of the cost. Every time such a record's time is shown in local time, the conversion goes back to the C library. When TZ is not set, the library reads the zone again on each call, and that can cost more than the rest of building the row. The import should get faster without changing the dates and times it writes, including on days when the local offset changes.

Today a free function, shownTime, returns the record's time unchanged for local-time records and calls toLocalTime() for UTC ones. insertTripRecord calls it for the end time. It does the same conversion inline for the start time, with last.isUtc() ? first.start().toLocalTime() : first.start(), and tzCorrection sits alongside. So each trip row does at least two full local-time conversions, and each one makes the C library reread the zone when TZ is unset. The postal-code lookups are also getting a read transaction and mmap, and the import now records its timings, so this conversion is probably what stands out once the lookups are cheaper.

I will make shownTime a member of kvTripBuilder and cache the local UTC offset per UTC day in a QHash. For each day, I take the offset of local time at the day's first second and at its last second. If they match, I assume the offset holds for the whole day and convert with toOffsetFromUtc. If they differ, the day contains a DST change, so I store nullopt and fall back to toLocalTime() for every time on that day. That keeps the results exact while doing only two real conversions per day on which the offset does not change. Computing the day index from negative epoch seconds needs floor division. An invalid QDateTime, or a record not kept in UTC, passes through unchanged. The inline start conversion in insertTripRecord becomes a call to shownTime as well. The cache is keyed on the last record's UTC flag but on the start's own day.

One thing differs: toOffsetFromUtc gives an OffsetFromUTC spec, not LocalTime. The date and hhmmss strings should be the same either way. I still need to check that tzCorrection and anything else that reads the spec or the zone of the shown time behave the same way. Tests should cover UTC records on ordinary days, on both DST-change days, across a midnight, before 1970, and local-time records, and compare the results against toLocalTime().